Adding a report table with column widths too large for a metric, or with a first width that is not a number, currently has no defined outcome. Oversized widths should be held at the widest whole metric, and a table whose first width is not a number should not be made at all. Then callers passing bad widths get predictable results.

hv_ReportAddTable takes the column widths as doubles and turns them into metrics for FP_TblColumnWidths. With something like 1e12, or 40000.5, the value does not fit a metric, and I expect the conversion overflows or ends up implementation-defined, so whatever width comes back is not something a caller can count on. A NaN first width has no sensible meaning either. I plan to clamp each width to the widest whole metric, 32767 points as the test expects via F_MetricMake(32767), and to refuse the table when the first width is NaN, returning 0. Scaling the widths down or rejecting the whole call on overflow would be harsher than it needs to be. Clamping keeps the table and still gives a deterministic result. The conversion code inside hv_ReportAddTable still needs a look to find where the clamp belongs.

The test goes in TablesOfAStructuredReportReadBack. It starts a fresh "Wide" report, adds a table with widths 1e12 and 40000.5, reads the widths back, and checks that there are two and both equal the clamped metric. It then checks that a NaN first width returns 0. I need <cmath> for std::nan.